Lists cannot be used from the keyboard. Tab navigation reaches buttons and fields, but a table view is never a stop, so a keyboard user cannot move through its rows or pick one. Worse, pressing Enter while a list is in front can fall through to the screen and rerun its main action, such as the query. A list with selectable rows should take the focus as one stop. Up and Down should move a marked row, scrolling it into view and crossing section boundaries. Enter or Space should select that row exactly as a tap does. The marked row should show in screen dumps and carry the focus ring.

Today TableView only learns about rows through taps: userTapCell selects, and reloadData clears selected_ and rebuilds geometry. It holds no keyboard state, so it inherits View's defaults. I give it its own keyboardRow_. The view takes the focus only when allowsSelection_ is set, it is not accessibility-hidden and totalRows() is above zero. The rows are one Tab stop, not one stop each. Otherwise a long list would swallow Tab.

For Up and Down, I flatten every section's rows into a single run, so moving past the end of a section goes on to the next. I don't track section and row arithmetic separately. With no marked row, Down starts at the first row and Up at the last. At either end the mark stays put. Each move scrolls with scrollToRow and sends a State change. Enter or Space goes through userSelectRow, so the delegate sees a tap. I consume those keys even with no marked row, because the point is that Enter on a list never reaches the window's default action. Shifted keys pass through. keyboardFocusRect is rectForRow of the marked row, or bounds() when none is marked.

On reloadData I keep the mark if its row still exists, and drop it only when its index is at or past the new row count of its section. I still need to check what numberOfRows returns for a section that has gone away. The dump adds "(marked)" beside "(selected)". Tests should cover these cases: Down from no mark lands on row 0 of section 0; stepping crosses from the last row of one section to the first of the next; the mark clamps at both ends; Enter with a mark selects the row and fires the same handler as a tap; Enter with no mark is consumed and selects nothing; a reload that shrinks the list clears a mark that is now out of range.